Process-wide link state is spread across separate function-local statics: the reader's claim, the command buffer, the link lock, the transports and the disable counter. Tests that run one case after another in one process cannot put all of it back to its state at load. Gather this state into the single state object so that it can be reset between cases.

Today this header declares ReadingPhase and ReadingClaim(), and ReadingClaim() hands out a function-local static defined next to StartRefusal. The command buffer and LinkLock are statics of their own, and so are the serial port and HID device singletons. None of them can be cleared together. I'm moving ReadingPhase into link_state.h and making readingClaim a member of LinkState, next to the per-kind PollingMode markers, the transports, the buffer and the lock. LinkState::Reset() then clears the resettable fields. It refuses and returns false while the link is open, while linkBusy is nonzero, while the claim is not kIdle, while the serial port is open, or while it cannot take the lock.

In this header, ReadingClaim() becomes an inline accessor over State().readingClaim, and it includes link_state.h so the enum still resolves. I'm not rewriting every caller, so the name stays the same. Separately, the disable counter gives way to PollingMode tickets in the reading loop. Tests should pin down two things. Reset() must refuse while the claim is held. After a successful Reset(), ReadingClaim() must read kIdle and CommandBuffer() must be all zero.